On the all-tensor pages, commands 200 and 201 draw captions, axis nets and the r0 panel, but the fault-slip stereonet stage is an empty stub. Nothing appears for the faults. The page should show the great circles and slips of every datum, for each plane in the selected range, drawn in that plane's colour, so the faults can be compared with the tensor axes.

Right now the stage 2 function takes the visit and does nothing, so the page skips the fault-slip data entirely. A shared fault-net routine now exists, configured through a FaultNet struct with a subplot, plane, symbol pair, label flag and optional colour or selection arrays. I should call it rather than draw circles here. For each plane from v.iplan1 to v.iplan2 I set the fill and line colour to icolornp(p), because with no icol array the great circles take the current line colour. Then I build a net on subplot isubplt(1) with symbols isymbfs(1) and isymbfs(2), labelled when lfsid is 1, and draw it. Once the loop ends I put back v.ifillcol0 and v.ilinecol0 so the later axis nets and r0 panel keep their colours.

I'll rename this function to fault_nets, since the plural describes the per-plane loop and keeps it apart from the library's fault_net, and update the call site. An empty plane range should draw nothing and still restore the colours. A test should check that a 200 page now carries the fault circles on the right subplot in each plane's colour.